Saving a capture export to a pipe, terminal or device whose reader is slow or never reads leaves a worker thread blocked in the write. Other commands then stall, and the runtime cannot shut down. The write should wait without holding a thread, and shutdown should be able to drop it.

Today write_export opens with O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO. It then clears the flag with fcntl so that write_all blocks until a pipe takes the text. That blocking write runs on the command's task and ties up a worker for as long as the reader takes, possibly forever. I'll leave the file non-blocking and turn write_export into a framework::Task. On EAGAIN it co_awaits wait_writable on the fd and resumes from where it stopped. If the wait returns an error code, that becomes the failure. To resume, write_all has to report how many bytes it wrote before EAGAIN, so WriteStatus gains a written count. Regular files ignore the flag and still go in one pass. Because `contents` is a view, the caller must keep it alive across suspension, and `path` is now taken by value.

after_dialog can no longer do the write synchronously. It becomes without_path, which returns an optional result, and the caller co_awaits the write itself. The tests need a small runtime harness that spawns the task and waits for its future with a timeout. Those tests should pin down creation with 0644 under umask 022, truncation of longer existing content, failure kinds, a FIFO with no reader failing at once, and a slow reader getting every byte.